The command-line tools and the batch runner each put together the film settings for a reel in their own way. Film options are copied into a full set of job settings, even where only the film part is needed. With `--film auto`, the film is measured as its own early step before the input and frame range are settled. Each command then repeats input, range and output checks one by one. I want one shared way to turn the film options into film settings, and one way to settle the target. `--film auto` should read the first scan of the range that was actually chosen, so inspect, sound, movie and batch reels all behave the same.

Right now this header hands each command a row of small steps. `resolveAutoFilm` rewrites the `FilmOptions` in place from the first scan and reports what it chose through `chosen`. `applyFilmOptions` then copies the options into a whole `JobSettings`. After that come `selectInput` with its `InputSelection`, `selectRange`, `selectOutput` and `refuseScanAsOutput`. The inspect command shows the cost. It runs auto detection before it has selected the input or range, builds a `JobSettings` only to derive inspect settings from it, and prints the "chosen" line itself. The batch planner also builds a throwaway `JobSettings` just to validate the film options. A runner that only wants film settings has no clean entry point.

I'll replace this with two pieces. `filmSettingsOf` turns the options into a `FilmSettings`. With `--film auto` it sets a `fromFirstScan` flag and does not touch the disk. `chooseFilm` runs later, on a resolved `JobTarget`, and fills in the track kind, direction and Long strip from the first scan of that target's range. It reports the choice on standard error after the command name it is given, so the "kelvora-cli inspect: …" format stays in one place. I'm keeping the auto decision as a flag rather than mutating the options. A batch reel can then carry the flag alongside its film settings and decide per reel, which is what `batchReelOf` needs.

The input, range and output helpers stop being public. `selectTarget` stays as the single entry point, and its comment should now say how it completes a directory output, since `selectOutput` no longer carries that text. The scan-as-output refusal is still needed where a command overrides the output, as inspect does with "preview.png". It probably lives in the shared reel input code now (`outputProblem`), but that needs a look. The include moves from the jobs settings header to the film settings header.

Callers that need updating: inspect, sound, movie and the batch planner. Tests should pin down a few things. Without auto, `filmSettingsOf` leaves `fromFirstScan` false and returns the same errors as before. With auto plus `--start`, `chooseFilm` measures the scan at the start of the range, not scan zero. The stderr line is prefixed with the command passed in. A chosen film that cannot be read comes back as an error message and not a crash.